The ribbon only shows add-ins that were connected at start-up. If an add-in is connected later, through COMAddIns(...).Connect or the add-ins dialog, its tabs and groups never appear. If one is disconnected, its UI stays behind. The ribbon should follow every connect and disconnect, and connecting again should show the UI only once.

Right now installRibbon walks the connected records once and calls addCustomUI for each add-in whose instance supports RibbonExtensibility. After that, nothing tells the ribbon about later changes. AddInLoader::connect moves the new instance into loaded.instance and returns. disconnect just drops it. So the loader is where the hook belongs. I'll give it a callback, a ConnectionWatch set with setConnectionWatch. It fires after a successful connect, with the ProgID, the instance and record->object(). In disconnect it fires before the instance is dropped, with a null object and false, and only when there actually was an instance. A failed or refused connect must not fire it. Firing before disconnect lets the ribbon detach the add-in's callbacks while the add-in is still alive.

The ribbon side needs a removeCustomUI. It must delete the add-in's own group frames and show again any built-in groups it hid. It must also drop tabs left with nothing in them, while keeping the host tabs, so built-in tabs get marked as hosts. installRibbon registers a watch that holds a QPointer to the ribbon. It always removes first, then shows again when the event is a connect, so reconnecting can't duplicate anything. The test should connect and disconnect twice after start-up. Each time it should check that the add-in's tab and button appear once and then vanish, including the group.